When the database fails during a kiosk check-in, for example because a staff workstation holds a lock on the booking row or the write is refused, the patient gets no proper answer. No answer today says the check-in did not go through. The patient should be told plainly that the check-in could not be completed and be sent to reception, without any claim that they were registered. The log should also name the outcome in readable words.

The decision file has an outcome for each case that DecideCheckIn can reach: not a patient, no booking, too many, late, a little late, too early and on time. CheckInMessage builds the patient text from those. None of them fits a check-in that fails in the database, such as a lock held by another program or a refused write. The service is gaining a separate write transaction and a reconnect callback, so a failure can now be caught and the attempt ended, and it needs something to show. I am adding a NotCompleted value to the enum. A small NotCompletedDecision helper builds it with the Warning colours, so the service does not put that together at each catch site. The message gets a short greeting and a request to contact reception, ending with the same erase text the other messages use. It leaves out hello() and appointment(), since no booking can be trusted at that point.

For the log I am adding CheckInOutcomeName, a switch over every outcome with an "unknown" fallback, so new enum values are easy to spot. The service code has to call NotCompletedDecision when a check-in fails. A test should pin down that a held lock or a refused update gives this outcome, the Warning colours and the reception text, and that the booking's TYP stays unchanged.